The rich text box sources are formatted inconsistently. Some template headers sit on their own line and others do not. Trailing comments use one or two spaces. Some `if` bodies share the line with the condition. Long expressions break before operators in some places and after them in others. Short one-line functions are spread over four lines.

I want the rich text box implementation, its header, the RTF writer and the height estimator brought to one uniform, tool-enforceable style, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

The widget implementation currently mixes several hand-applied styles. `replaceContent`, `forEachSelectedFragment` and `selFormatCommon` put `template <class F>` on a line of its own. Tiny accessors such as `setSelLength` and `SelRTF` take four lines each. `alignmentCode` writes `if (...) return ...;` on single lines. In `ensureLayout` the `syncWidth` condition breaks before `||`. Trailing comments like the one on `documentSize()` use two spaces before `//`. The same inconsistencies run through the RTF writer (`runProps`, `paraProps`, the colour-table concatenation), the height estimator (`plainEnough`, `measure`, the `content` and `info.sides` expressions) and the header's aligned trailing comments. None of this is a bug, but any later edit that runs a formatter reflows unrelated lines and buries the real change.

The fix is to make the code match one mechanical style everywhere and leave every token's meaning alone. In that style, a template header goes on the same line as its declaration. A function whose body is a single short statement collapses onto one line. Each `if` body gets its own line. Binary operators end the line rather than begin the next one, with the continuation aligned under the operand. A trailing comment has one space before `//`, or is aligned with the trailing comments on neighbouring lines. I would rather let a formatter produce all of this than edit by hand. Hand edits would drift again, and it is the tool's output that future diffs will be compared against.

One alternative the code invites is to keep the existing before-operator breaking, which is arguably more readable for the long boolean in `plainEnough`. But then the tool's output and the current files still disagree in the other files, and I would need a style that is hard to express consistently. Going with the tool's after-operator convention everywhere is simpler.

Some spots need a look after formatting. In `LoadFile`, the `high` table of 32 code points gets its columns aligned, with padding after short entries like `0x81` and `0x8D`. I need to confirm that only whitespace moves and that the values and their order stay exactly the same, since that table maps bytes 0x80–0x9F. The `SelBold` lambda gets split across lines, and `measure` moves its ternary onto a continuation line. In both places only the layout should change. Each header comment, such as "not RTF: taken as plain text" or "clamped to 0..textLength()", has to keep its wording and remain attached to the same declaration after realignment.

Any formatter configuration the project adds should sit where the tool finds it for every one of these sources. Other files under the same tree probably need the same pass, so that the next run leaves nothing to reflow. I will check whether the build or CI has a format check that should now be turned on.

Behaviour must not change, so the existing tests for selection, RTF round-tripping, file loading and the height bound should pass untouched. What I want to pin down is idempotence: running the formatter again over these files must produce no further edits. That is what keeps the churn from coming back. A quick token-level comparison of the old and new sources, ignoring whitespace, is a reasonable sanity check that nothing semantic moved, especially in the code-point table and the long boolean conditions.